Our compositor row tests overlap with checks that live elsewhere. Two of them (ReadsColoursFromCells and OpaqueRowWritesTheColours) restate things other tests already pin down, and they tie compositeRow's tests to unrelated details such as the layout of RenderCell and hand-worked byte values. When those details move, these tests break even though compositing itself has not changed. I want each behaviour checked in one place. The row compositor's own tests should keep only what is specific to it: that it matches pixel-by-pixel compositing, and that empty or absent input does nothing.

CompositeRow currently has several tests. SameBytesAsPixelByPixel compares compositeRow against compositePixel across kCases. ReadsColoursFromCells does the same comparison for one case (host 8 RGBA), but it reads its colours out of a vector of RenderCell. It fills the other fields with 0x7F and passes sizeof(RenderCell)/sizeof(float) as the stride. OpaqueRowWritesTheColours feeds four hand-picked colours into a 3-byte interleaved grid and expects fixed bytes. Those colours include a 1.4 channel, an alpha of 0.995 and a fully transparent pixel. It also checks that the 1.4 channel of the input array is left unmodified.

The first test is mostly a restatement of SameBytesAsPixelByPixel. The only thing it adds is a non-4 stride, and it gets that stride from RenderCell's size. That makes the compositor test depend on the render cell's layout, which the render tests own. The same effort is dropping the RenderCell reset test for the same kind of reason. The second test pins bytes whose rounding and clamping are probably better owned by the per-pixel and blend-mode tests. Those elsewhere are now where mode rules are checked against hand-computed values, and the plugin-level test is being trimmed to multiply, screen and normal on that understanding. I considered rewriting both tests with a synthetic stride instead of deleting them. But keeping a second byte table would bring back the duplication I am trying to remove.

Before deleting them I still need to confirm a few things. Clamping above 1, near-opaque alpha and zero alpha should be covered by the compositePixel tests, since row equivalence then carries them over. A stride other than 4 should be exercised somewhere, perhaps by the driver-level test. If it isn't, SameBytesAsPixelByPixel should take a stride parameter rather than lean on RenderCell. NothingHappensForEmptyOrAbsentInput and the surrounding helpers stay as they are.